Writing the local-axis dummy atoms for an atom (loc2plat) does more string work than it needs: it formats the atom number into a wide blank field and then strips the blanks, builds three tip labels separately, and issues four separate writes for one small block. This sits on a path that runs for every atom. The aim is to make it cheaper while keeping the output exactly the same: the same four ATOM lines, the same labels and the same numbers.

Right now getdummylabel formats the atom number with "(i10)" and passes it through packed to drop the padding. loc2plat then writes the atom's own ATOM line, works out the axes, and writes the X, Y and Z tips in a loop, each with its own ff::write and its own pad(names[k] + num, 8). The result is correct, but it makes a temporary string for each step. I would format the number with "(i0$)" so it comes out in exactly as many digits as it needs, which should equal the packed I10 text for the positive atoms that the bounds check allows. I would build the X label once, copy it, and change only its leading letter for Y and Z, since the three labels differ only there. Finally I would emit all four records in a single write with the repeated group "(4('ATOM ',a8,3x,3f12.4,:/))". The colon should stop the format after the last item, so no trailing empty record appears.

Some points need checking. The ff formatter has to support I0, the $ descriptor, the colon, and a repeat count on a parenthesised group that contains a slash. Where $ lands inside a string format still needs a look. Letter swapping depends on pad leaving the first character in place, which holds for any label that is not empty. A test should compare the loc2plat output from before and after byte for byte. It should cover one-digit and multi-digit atom numbers, check that exactly four lines appear with no blank line, and check the labels X1, Y1 and Z1 padded to 8 characters.